Option keys given without a leading backslash (for example "Options\DownLoad\Connection") do not resolve to the same entry as the "\Options\..." form, so callers who leave it out read and write the wrong place. Both forms should reach the same option. Separately, when a child process in the two-process concurrent write test exits non-zero, the failure says nothing about why. The test should report that child's output so failures can be diagnosed.

FullKey simply appends the caller's key to kKeyTarvolin. With "\Options\..." that gives a proper path, but "Options\..." is glued straight onto the root with no separator. I'll insert the backslash when a non-empty key doesn't start with one, and leave keys that already start with one unchanged. The test reads ioMaxCanRunJob through the short form after the existing fallback checks. It expects 5, the value the normal key holds at that point. While in ReadInt, I also notice that a stored kOptNotSet (probably -10000, going by the sentinel check) is treated as unset and replaced with the default. When the default is itself kOptNotSet, that just rewrites the same value. So I'll return the stored value in that case instead of going through the store-default path.

For the concurrent test, the ChildProcess helper has to take a path where the child's output goes, which probably means extending its constructor. Each child writes to "child<index>.out" in the test directory. The index there is the option index the child works on, not its position in the vector. So the wait loop maps position 0 to ioMaxError and the other to ioDLRJG, matching the order the children are launched. Then it streams the file contents into the failure message. A ReadFile helper is needed for this. I still need to check whether one already exists in the test file or has to be added.